When a soil type is saved from the soil-type dialog after a refused entry, every value is written as its field displays it. Untouched values, such as a specific heat of 1.925 from the library, are therefore silently rounded to 1.92. Only the value the user actually typed should take the field's form; the others should keep their stored precision.

The test `BodenartOhneLeitfaehigkeitOderWaermeWirdAbgelehnt` currently expects the file to hold `spezwärme` as "1.920000" after the user corrects the refused field. The comment justifies this with "as the field showed it". So the save path probably reads every field's displayed text back into the soil record. The field likely shows fewer decimals than the library value 1.925, so a value nobody edited loses precision just by passing through the dialog. That is a quiet data change the user never asked for.

I want to track which fields the user actually edited. Only those get written from their text; every other value stays as it was taken from the library. Raising the display precision would be the other option, but it still rewrites untouched values and hides the real issue. The test keeps its assertions that `wärmeleitzahl` becomes "2.300000" and `dichte` stays "2050.000000", and now expects "1.925000" for `spezwärme`. The refused-value path, with its range box, the field reset and the dialog staying open, is left as it is. The save code and the edit tracking probably need a look together.